The image and document helpers each build their own path list, with the same three captions and the same rule that an unchosen list counts as a relative path. The captions and the index-to-mode reading should live in one place beside PathMode, so the helpers cannot drift apart and the choice can be tested without widgets.

Right now Timageroll and Tdocuroll each build the "pathlist" QComboBox. Each fills in "relative path", "absolute path" and "no path" in that order, shows "relative path" as the placeholder, and starts at index -1. How a list index turns into a PathMode is left to each helper, which probably means each one keeps its own mapping. I'm putting a fixed table of mode and caption pairs next to fileReference. From it come pathModeCaptions(), which the widget side can use for its items, and pathModeAt(index). An index below zero or at or past the table's size gives Relative. That covers the placeholder state and any index out of range.

The helpers then build their lists through a shared pathModeList, and the places that read the index still need a look. The test should pin down the exact captions in order, -1 giving Relative, each of indices 0 to 2, and 3 falling back to Relative.